When the disk fills up while an invoice XML file is being saved, the save can appear to succeed even though the file on disk was cut short or replaced by a partial copy. Saving must either write the whole file or fail with a clear error, leaving the old file untouched.

Right now saveXmlFile opens a QSaveFile, writes the GBK bytes in one buffered write, and calls commit. The buffered write can report the full size even though the data is only in Qt's buffer. A short write then shows up during the flush inside commit, and that failure can go unnoticed before the rename. QSaveFile also ignores a failed sync, and some file systems report lack of space only at sync. The xls writer, the ini file save and the template copy have the same pattern. So I am putting one helper in platform that opens unbuffered, loops until every byte is written, calls fsync and checks the result while tolerating EINVAL and EROFS, and cancels on failure so no temporary file stays behind. All four callers use it.

Here the two error messages merge into a single "Cannot write file" message that carries the helper's reason. A test should confirm that a failed save throws and leaves the existing file byte-for-byte unchanged.